Tests that need environment variables cleared while they run each do it their own way. The display probe test carries a private helper that saves and restores a fixed set of names. The desktop notifier test saves, clears and restores its two variables by hand. I want one shared way for any test to clear named variables for a scope and get the old values back afterwards.

Today the display probe test defines a local ScopedEnvironment. Its constructor loops over a fixed set of names: DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and QT_QPA_PLATFORM. For each name it records the value from getenv, or nullopt if the variable is unset, and then calls unsetenv. The destructor calls setenv for each saved value and unsetenv for each name that had none. The desktop notifier test repeats this by hand with qgetenv and qputenv. It needs extra isNull checks to tell "unset" apart from "empty", and it does not restore anything if NotifyDesktop throws before the restore code runs. I am moving the class into the shared Qt test helper header, in the test namespace, next to NoIconTheme. It will take the names as an initializer_list so each test chooses its own set.

Each saved entry keeps the name as a const char*. That is fine for string literals, which is what callers pass, but a caller must not pass a temporary buffer. I am deleting copy, because a copied guard would restore the values twice. Restoring walks the entries in the order they were saved. If a name were passed twice, the second entry would have recorded the already-unset state, so that name would end up unset. The two callers move to the shared class. The notifier test wraps its use in a block so the variables come back before it goes on to connect to the bus. The display probe and notifier tests should keep passing unchanged. Ideally a check would also confirm that a variable which was unset beforehand is still unset afterwards.